A link to a site's home page can be marked dead as a soft 404. This happens when the site is a single-page site that serves the same page for every path. The made-up probe address then looks just like the real page, so the checker concludes the home page is "not found". A bare home page is the site itself, so it should stay alive in that case. The test data should cover it.

Today judgeAgainstMadeUp compares the checked page against what a made-up address on the same site returned. If the two look alike, by fingerprint and a title that matches once counters are set aside, an alive page is turned dead with the reason that it says it is not found while the server answers 200. On a site that shows one page everywhere, the home page and the made-up path are identical, so the home page gets judged a soft 404. A home page cannot be the site's own "not found" page. The fix I'd pair with this test is to return early in judgeAgainstMadeUp when the checked address has an empty path or just "/" and no query. I'd leave the fingerprint or title comparison untouched, because paths other than the home page should still be caught. A home page with a query string still goes through the normal comparison.

In the test, I add a data row whose title is the same as the made-up one, "Example Shop 1999", and whose result is expected to stay alive. Every other row checks http://s.test/a/b, so I can't point them all at the home page. Instead I pick the checked URL by data tag: rows whose tag starts with "the home page" use the site root. That pins down that a root page identical to the made-up page is not demoted.